Today `velmora fit` can finish with a success exit status even when the requested structure cannot be estimated. It also always claims "Report appended to …" for all three result files, even when a file could not be written. It should name only the files that were actually written, report each failed file with the system's reason, and exit with a distinct non-zero status for each case. That way scripts can tell an unwritten report from an unestimable structure.

The fit command estimates the structure and prints its summary. It then unconditionally prints "Report appended to" with the Output, Prediction and Residual threshold paths, built from the univariate/bivariate kind. When the estimate status is not `estimated`, it simply skips inference and returns normally, so the caller sees success. Nothing in that path looks at whether the report files were really written. I'm switching fit to a report writer that returns what it wrote and what failed, and building the appended-to line from the written list only. I also need two new failure kinds in the errors header, next to `ConfigError`, `EngineFault` and `NumericError`. `NotEstimable` exits with status 2, matching a refused structure. `WriteError` exits with status 3, and its text names each file with its reason.

Order matters. The summary, and inference when the model is estimated, still go to the console first, so the user keeps that output. Only afterwards do I throw: write failures first, then non-estimability. A run with both problems therefore exits 3, not 2, and the tests should pin that precedence. If no file was written, the appended-to line is omitted entirely. While here I'm also re-indenting the access specifiers to the project's format.